The shared ACL rule dialog base always binds the port list to every port box. Its clear step and Check All / Clear Checks also tick or untick every field box. A new method-list window needs both limited, so that ports beyond a limit and some field boxes stay untouched.

Today BindPorts(varIndex) loops over every entry in PortSelector->Ports() and builds the bit list "0,1,…" with one box per port. ClearFields and TickAllFields set every non-null box in m_fieldBoxes. A derived dialog, probably the method-list form being added, cannot bind fewer ports or keep certain boxes out of the clear and check-all steps. I add an optional boxCount to BindPorts that defaults to -1, so existing callers keep binding every box. A non-negative value caps the count with std::min against the real port count, so asking for more boxes than exist stays in range. A count of 0 binds no boxes.

For the ticks I add a virtual TouchesTick(box) that returns box != nullptr by default. ClearFields and TickAllFields consult it, so base behaviour is unchanged and subclasses only override. A test should check that a capped BindPorts binds only the first boxes. It should also check that a box the override rejects keeps its state through clear and Check All.